During a replay, the frames our program builds for its PC turns are stored and counted as if they had gone out on the bus. That inflates the sent-frame counters and mixes them with the recorded traffic. These frames should still appear in the monitor, marked as built but not sent, and should not count.

Today BusLineStore::Append takes a timestamp, a direction and the line. It always runs m_counters.Count on the checked frame, then packs a 16-byte Record whose flags byte holds the sent bit and whether the address and function could be read. In a replay the recorder stores both kinds of sent frame through this path: the ones the PC code writes, which reach no wire, and the ones the file says were sent. Both count alike, and a view cannot tell them apart. I'll give Append a defaulted withheld parameter, so existing callers keep their current behaviour. A withheld frame skips Count but is still stored.

I'd rather not add a separate Record field, because the static_assert pins Record at 16 bytes. A spare bit in flags does the job, alongside the existing bits. Find has to decode that bit into a new BusLineView::withheld, and the recorder needs to pass the flag for the program's own writes while replaying. A test should pin down the following. With one program frame and one recorded-sent frame, both are stored and only the first reads back as withheld. The PC sent counter shows just one frame, and the capture file holds only the frame that was on the wire.